The results window finds its line edits and labels by building designed names from arithmetic. Boat 1's deal edits run right to left and the others left to right, and the game-label numbers jump in irregular steps. Nobody can check that against the form without redoing the sums. The session-total edits and the boat captions are also reached a different way, straight through the generated `ui` members at activation time. I want every element the window touches to be named plainly in one place, the way the main window's state now is. All of them should be resolved and checked when the form is created.

Today `TFResults::FormCreate` takes the name→widget hash from `Platform::WidgetsByName` and fills three tables from formulas. The deal edits come from `Edit` plus `4*row+1-c` for boat 1 and `28*(boat-1)+4*(row-1)+c` for the rest. The game labels come from `Label` plus a per-boat start in `{122, 129, 136, 144}`, with a special case for boat 2, whose first row is `Label25` and whose later rows start at 129. The boat totals come from `112 + 4*(boat-1) + c`. Then `FormActivate` bypasses all that and builds local arrays from `ui.Edit129`…`ui.Edit132` and `ui.Label31`, `ui.Label135`, `ui.Label143`, `ui.Label151`.

The problem is less a wrong value than an unreviewable one. The formulas encode the form's numbering, irregularities included. Checking any single cell means evaluating an expression, and the session totals and captions skip the `element` lookup, so they get none of its fatal "no element" check. The main window's state has just moved from similar hand-built runs to a designed-layout table it fills from by index. It makes sense for the results window to follow suit.

So I'll read the names from a `results_layout` header. It will hold arrays for the boat deal edits (4×7×4), the boat game labels (4×7), the boat total edits (4×4), the boat caption labels (4) and the session total edits (4). `FormCreate` then becomes a loop over boats, plus a short loop over the session-total columns, that indexes those tables, converting the one-based `OneBased` slots to zero-based array positions. I'll add `BoatCaptionLabels` and `SessionTotalEdits` members to the class so the captions and totals are resolved once at creation like everything else. `FormActivate` then just uses the members. I'd rather not keep the formulas and merely add the two missing lookups: that would leave the part that is hard to review exactly as it is.

`element` will take a `std::string_view` instead of a `QString`. A view need not be null-terminated, so the lookup key is built with `QString::fromLatin1(data, size)`, and the size is cast to `qsizetype`. The fatal message prints with `%.*s` and an `int` length, not `qPrintable`. The names are plain ASCII, so Latin-1 is enough.

The header holding the tables still has to be written. Its contents must reproduce what the formulas produced today. Examples: `Edit4` for boat 1, row 1, column 1; `Label25` then `Label129` onward for boat 2's game labels; `Edit113`…`Edit128` for the boat totals; `Edit129`…`Edit132` for the session totals; and the four caption labels listed above. I'll generate the expected names from the old expressions once and compare them against the table rather than retyping them by eye.

A test should pin down two things. First, every name in each `results_layout` array resolves to a widget of the right type in the results form. Second, each table entry equals the name the old formulas gave for that boat, row and column, which covers both boat 1's reversed order and boat 2's first label. A quick check that activating the window fills the session totals and captions, as it did through `ui`, would cover the two new members.